Painting the tool footprint into the emulation picture is slow. Each pixel is located and written separately, and the raster bounds are checked again for every one. The footprint is repainted at every step, so this costs a lot. I want it faster, and the picture must stay byte-identical to what it is now.

Today PaintFootprint walks display columns outermost. For each column it checks x against the width, clamps b to the disc's Low/High, and then reads raster.At(i, j) one pixel at a time. Each pixel's row pointer is recomputed and its three bytes are copied separately from blues_, which holds three-byte arrays. That access order runs against the picture's row layout. I plan to walk display rows instead and use the disc's symmetry, so that the row runs equal the column runs. The raster column for each display column gets precomputed once per footprint into a new columns_ vector: it holds i times the row count, or −1 when the column is off the raster. If a whole row lies off the raster, it becomes one memset of white.

blues_ changes to packed uint32 values (B, G, R, 0 in memory order) so that four bytes can be stored at once. The spare fourth byte is overwritten by the next pixel, and the last pixel gets its three bytes written alone so the write never spills past the run. Because columns are monotonic, checking both ends of a run is enough to know the whole run is on the raster. columns_ needs sizing in the constructor, and the source file needs <cstring>. A test should compare pictures from the fast path against the reference scan on random paths, including points off the raster and pictures clipped at the edges.